A Query today is tied only to a connection. Whether it runs inside a two-phase transaction depends on whether one happens to be open on that connection when it executes. Code that means to run on its own can quietly join a transaction, or it can wait on rows that transaction holds until the lock timeout. I want each statement to say, when it is built, whether it runs by itself or in a given transaction.

While a transaction is open, a statement that names none should fail at once, with an error that names the connection. A statement that names a transaction after it has ended should also be refused. Existing tests need to keep passing with this explicit form.

Right now a Query is built from a connection and a name, for example `Query query(db_.datasets.Logon, QStringLiteral("Probe"))`. A TwoPhaseTransaction is built from the two connections and a bare lock timeout in seconds. In the bound-values test, a kept-prepared insert created before the transaction runs inside it only because the transaction is open on `main`. In the bill code, the comment on ClaimRequest says it deletes "inside the open transaction", and nothing in the call itself says so. So membership is probably decided by connection state at execute time, not by the statement.

That implicit link is the problem. Tests like `everyStatementCommitsByItself` rely on each statement committing on its own, and nothing stops such a statement from landing in a transaction someone else opened on the same connection. The other failure is worse. A statement that really belongs outside still reads through the same attachment, runs into rows the transaction has locked, and sits out the lock timeout before failing with a vague conflict. The fix is to make the choice part of constructing the statement. `Query(connection, Autocommit, name)` runs by itself. `Query(connection, transaction, name)` runs in that transaction.

One option the code already suggests is to keep the implicit join and only add a check. That still leaves a statement's meaning up to timing. I would rather make the argument required, so every call site has to decide. When an autocommit statement runs while a transaction is open on its connection, it should throw a DatabaseError straight away, and the message should name the connection, in the form "fora da transação aberta em Logon". I am also moving the lock timeout into `TransactionOptions().LockTimeout(...)` taking a `std::chrono` duration. A bare `1` or `5` reads poorly next to the new transaction argument, and a duration carries its unit.

There are some edge cases. A statement bound to a transaction that has been rolled back or committed must be refused rather than fall back to autocommit, so `inside.Reopen(count)` after `Rollback()` should throw. Kept-prepared statements matter too. The bound-values test used to reuse its kept-prepared `insert` inside the transaction. Now it needs its own joined Query with KeepPrepared, and I need to check that the prepare-count assertions that follow still hold with that separate joined statement. The refusal has to happen before anything is sent, so the outside query never blocks on the inside insert.

Every Query construction needs updating. Here that means Probe, Nota, garçons, Atualiza, erro and the others. Elsewhere there are the bill-request reader and the two-phase tests, which now run their inserts through Query objects tied to the transaction instead of `TestDatabases::Exec`. ServeRequest builds its main and handheld queries on the transaction, and EnqueuePrintJob now receives `main`, so the print job probably joins the same transaction. I still need to check that helpers like `TestDatabases::Exec` and `Single` are not called on a connection while a transaction is open there, because they would now be refused.

The new test, `statementsNameTheirTransaction`, should pin down all three rules on Logon with a transaction whose lock timeout is one second. First, an insert of codigo '77' through the inside query is visible to that query, with a count of 1. Second, the outside autocommit count fails and its message contains the expected text, and the test fails explicitly if the count runs at all. Third, after rollback the inside query is refused, and the outside count returns 0, which shows the insert was undone with the transaction.